Every sound effect is decoded to stereo float at 48 kHz when the program starts. Since all the effects are mono, this wastes memory: about 3.4 MB where 0.9 MB would do. Sounds should be kept at the mixing rate but as 16-bit samples in their source's channel count, with mono heard equally on both sides. Playback and fading must sound the same as before.

Today `Mixer::mix` and `Mixer::mixFading` take a raw pointer into `sound->samples` at `frame * Audio::channels`. They treat the buffer as interleaved stereo float and add it into `out`. Once a `Sound` holds `int16_t` samples with its own `channels` of 1 or 2, that pointer arithmetic is wrong in two ways: the element type no longer matches, and the stride is wrong for mono. So I read every sample through `Sound::sample(frame, side)` instead. It picks the right index for mono or stereo and scales to float using 1/32768. The effect loop in `mix` becomes a per-frame, per-channel loop like the one `mixFading` already has, and the fade gain stays the same. `frames()` now divides by the sound's own channel count, so `take` and `left` still count frames correctly.

The decoder probably needs a look too, so that it keeps mono sources mono and stores 16-bit values. Tests should check that a mono file keeps `channels == 1` and reads the same value on side 1 as on side 0. The test helper that builds sounds has to push quantized `int16_t` values.